The start-up trace that bench/startup reads calls a paint "first-paint" once the page has finished loading and two animation frames have run. That moment does not mean the user sees anything useful. The shell's header may not have its text yet, and its typefaces may still be loading. The measured start-up time is then too early and does not track what people see. The trace should report when the shell's header, with its "Morvane" text and its typefaces, has actually been drawn. The trace line should be renamed to match.

Today, when `runtime.trace_startup` is set, `create_page_view` connects `trace_first_paint` to "load-changed". On `WEBKIT_LOAD_FINISHED` it disconnects itself and prints the load-finished time. It then evaluates a script that resolves after two nested `requestAnimationFrame` calls, and the callback prints "morvane-startup first-paint" with the elapsed milliseconds since `started_us`. Two frames after load only show that the document painted something. The shell probably fills in its header from script after load, and web fonts swap in later, so this number can come in before the visible header is done.

I want the script to wait for the real thing. It will poll every animation frame until `document.querySelector('header')` exists and its `textContent` includes "Morvane". The optional chaining covers the case where the header is not yet in the DOM. Then I need the fonts. `document.fonts.ready` alone could resolve too early, because no font load has started yet for text that has not been laid out. So I call `getBoundingClientRect()` on the header first, which forces layout and starts its typeface loads, and only then wait on `fonts.ready`. After that come two frames, as before, so the drawn result has reached the screen. I keep the async callback and its use of `started_us` unchanged. The function becomes `trace_header_drawn` and the printed label becomes "header-drawn", so the output no longer claims a first paint.

Anything that parses "first-paint" from stderr, probably the bench/startup script, needs a look so it reads "header-drawn" instead. The "load-finished" line stays the same. One edge case: if the header never shows the text, the polling runs forever and no header-drawn line is printed. That is acceptable for a trace, but a bench should time out. A check should pin down that the header-drawn time comes at or after load-finished, and only once the header text is present.